Texts that come from a widget snapshot are now always wrapped in invisible direction isolates, so that they stay apart from the rest of their line. The view tests look texts up by exact string, so lookups such as the colour, frame or font size of a text, and the list of texts a view shows, no longer find or match what a person would read. The test helpers should treat a text as it reads, ignoring these isolates. That way tests keep asserting on the visible words, not on invisible formatting characters.

Today `colorOf`, `frameOf` and `fontSizeOf` all go through `laid.root.findText(text)`, which compares the node's string exactly. `collectTexts` pushes `node.text->string()` as is. Snapshot strings now go through `snapshotText`, which always puts U+2068 before the shown prefix and U+2069 after it. So a title like "Item 1" is stored with those bytes around it, and every exact comparison in the tests misses. The expected lists in tests would have to spell out invisible characters, which makes them unreadable and ties them to how the view isolates text.

I don't want to change `findText` on `LayoutNode` itself: it is layout code, and exact matching is right there. Instead I'll add a test-side `readable` that removes the isolate characters U+2066 to U+2069. In UTF-8 these are E2 81 followed by A6 to A9. I'll add `findShown`, a depth-first search that compares the readable form, and route the three helpers and `collectTexts` through these. The byte scan must not read past the end of a short or cut sequence, so I check that a third byte exists before reading it. I'll keep it to the isolate range and not strip every format character: other marks in a text may be part of what a test checks. A truncated snapshot text also gets a trailing ellipsis. That is visible, so it stays.

Other test files that call `findText` directly on tiles or on the root, for example in the health widget tests, need to switch to `findShown` as well. The tests should pin down three things. Colour, frame and font-size lookups find snapshot texts by their plain words. `shown` lists texts without isolates. A text that is absent, like "Fourth", is still reported as missing.